The worksheet composer can't be used without a live preview document, a running Qt application and a message box sink. It draws straight into the preview, shows its own warning when no pattern is ticked, parses the print number from edit text, and drives the print-number cycle from the document's print callback. So tests must spin up Qt, and the command-line PDF path has to go through the preview. Composition should yield a plain description of the pages that any painter or test can consume, and refuse bad input with errors the caller can report.

Today WorksheetComposer is built from a TplPrev, a Random, a Messages sink and a PageGeometry. Compose returns a bool, opens the document, writes TextOperation records (kind, text, position, fontHeight, bold, QColor, family) page by page, and ends the document. On an empty selection it shows a warning through Messages and returns false. It converts printNumberText with a ConversionError for non-integers, and it installs doc.OnPrint so that printing a page advances its own PrintNumber cycle. Because of all this, the tests need EnsureQtApp, a RecordingMessages, and a test that proves EndDoc still runs when a draw throws after BeginDoc.

The cause is that one class does composition, presentation and print bookkeeping together. I want a Composer that takes only the random source and the geometry and returns a Worksheet value. That value holds the pages, each a list of text items with an alignment and a height, plus the composed sheets and the geometry. Options carry a list of patterns, an integer print number, and a LayerSetting for hide and blank in place of the kItem constants. The empty selection becomes a thrown error carrying the same text, "少なくとも１つは問題を指定して下さい。", and it has to be raised before any draw. The number cycle moves out into a small object the caller sets for printing and advances per page. Painting is a separate function that takes any QPainter, so the preview and a direct PDF writer can share it.

I considered keeping the document but putting an abstract canvas behind it. That still ties composition to begin/end lifetimes and to the print callback, and it keeps the failure guard alive. A value is simpler. It compares directly in tests, and it makes streaming easy: ComposeEach can hand over one single-sheet worksheet at a time, each starting at page 1, so a long run need not hold every page at once. Font family leaves the item because that is the painter's business. Colour becomes a QRgb so tests compare plain values without a QColor.

Some edge cases need care. A sheet count of 0 must throw invalid_argument. Starting at 2147483647 with two sheets must throw too, because the second number overflows 32 bits, while a single sheet at that number must still work. Since the number is now an integer, the non-integer check belongs wherever the edit text gets parsed, which I still need to find. The draw order of flags, blank item and position must not move. Streaming and whole composition from the same seed must give identical questions and item texts.

Other places have to follow. The colour-word sheet and the DecideFlag tests switch to LayerSetting and the new names. The benchmark records the worksheet into TplPrev through the page painter, and also paints it straight to a QPdfWriter. The form's startup wiring must keep printing page 1 moving the edit from 1 to 2, probably through a preview-side handler that now owns the cycle. The colour-word sheet used to leave the number unlowered, and that rule must survive there.

The tests should pin down the header items: their texts, positions, heights and alignments, not bold, and black. They should also check the answer-line layout, that ws.geometry echoes the input, and the sheet numbering 5, 6, 7 with firstPage 5 for the third sheet. The cycle should read 6 after being set for one two-page sheet and 8 after two advances. ComposeEach should match Compose. The empty-selection refusal should make zero calls on a ScriptedRandom.